Saving the graph as a picture (BMP or JPG from the save button) currently captures the whole chart widget. That includes the vertical and horizontal scroll bars at its right and bottom, and the title spans across them. The saved image should show only the title and the plot, as a clean rectangle with no scroll bars. The plot region should match, pixel for pixel, what the view draws on screen. Users put these pictures into reports, and the scroll bars are just clutter there.

Right now GraphChart::Image() makes an image at the widget's full size() and calls render() on the whole widget. The grid layout puts the title in row 0 across two columns, the view at (1,0), the vertical scroll bar at (1,1) and the horizontal one at (2,0). So the picture includes both bars and a title that reaches over the vertical bar's column. Because of that span, no single rectangle holds the title and plot while leaving out the bars.

My fix is to put the title in column 0 only, over the view. Then the picture area is the rectangle from the widget origin to the view's bottom-right corner. I'll add ImageRect() to return that rectangle. Image() will then size the image to it and render only that region. Another option is to hide the scroll bars while rendering, but that would relayout the widget and change the plot's size in the picture, so I'd rather clip. ImageRect() reads geometry, so I'll call layout()->activate() first in case the layout hasn't run yet. Any callers of Image() now get a smaller picture, so they probably need a look. The header comment should also say "without the scroll bars".

In the test I'll compare the saved BMP size with ImageRect().size(), not Chart()->size(). I'll also check that neither ChartScrollX nor ChartScrollY intersects that rectangle. Then I'll render the ChartView widget alone onto white and require that the saved image, cropped to the view's geometry, equals it exactly. That pins down the last row and column, where an off-by-one in the rectangle would show.